The simulated FTDI chip reports every unsent byte in FT_GetStatus's transmit count. A real chip's own transmit FIFO holds bytes the count leaves out, and those bytes go out with whatever link settings are in force when they leave. The simulator should model that FIFO, with a way to size it or turn it off. It should also treat the latency timer as the chip's value at power-up and on each open.

Right now Settings has only speed and latencyMs in this area, and latencyMs is read directly wherever the chip's buffer needs a timeout. That makes latency a global knob instead of per-port chip state. Nothing in Settings models the chip's transmit FIFO, so a host that paces on the status count sees every byte it has queued, which is more accurate than any real chip. I'll add txFifoBytes with a default of 256, meaning FT_GetStatus leaves that many bytes out. A value of 0 keeps the old behaviour, where every byte counts until its stop bit has left. I'm putting this in Settings rather than hard-coding it, because some existing tests depend on exact drain counts and can set it to 0.

I'll also change latencyMs's comment to say it is the timer after power-up and on every open. The simulator will keep a separate port value, reset in PlugNow and OpenPort. Tests should pin down three things. Writing 300 bytes should give a status of 300−256. Once those excess bytes have moved into the chip, the count should be 0. A baud change made while bytes are still in the FIFO should garble the tail they arrive with.